When a language other than English is chosen, note windows do translate their menu captions on show, but their messages stay English. These are the question about storing without formatting, the mail-failure and cannot-create-file errors, the Save As dialog title and the file filter. They should follow the selected language from the first time a note is shown, and go back to English when English is chosen again. The note's own text must never be touched. The language menu test should cover this.

Right now TFrmNote's message texts (SStoreWithoutFormatting, SMailFailed, SCannotCreateFile, SSaveAsTitle, SNoteFileFilter) are static const QStrings holding English literals. The TranslateHook that TNewsFeeder installs only calls TranslateForm on the note widget. That covers captions such as EditCopy1, but nothing can ever replace these strings, so a German user gets an English "Save As" dialog.

Note windows share one name and are translated again on every show through that hook, so the hook is the natural place to refresh the texts too. I drop the const from the declarations and the definitions. Then, inside the hook, after TranslateForm, I read each string from a "FrmNote" section with ReadText, using the member names as keys. This follows the existing pattern where OrganiserTexts like SLoaded get translated. It also means the strings are current whenever any note shows, and no separate language-change listener is needed. A missing key should leave the current value in place. Going back to English probably works because the English master file supplies the keys, but I should check how ReadText behaves there. I also restructure the null check on NewsData and LanMan into an early return.

The test extends the language menu case. After switching to the shipped non-English language, I create a TFrmNote, load it with the text "text", and show it. I expect EditCopy1 to differ from "&Copy", SSaveAsTitle to equal "Speichern unter", and RichEdit1 to still hold "text" untranslated. After triggering English, a newly shown note has to give "&Copy" and "Save As" again.